The simulated device can send replies or come back from a power cycle at the wrong time when the configured delays are very large. A reply delay, write delay, power-up delay or fault delay/gap big enough to pass 2^31 ms wraps round, so the reply is treated as already due and goes out at once instead of much later. Every due time should land in the future, with huge delays behaving as "very late", never "now". Separately, the log line for a refused request gives only the command number. It should give the reason for the refusal.

Today `HandleFrame` computes due times with plain 32-bit addition. On reconnect it sets `powerUpAtMs_` to `nowMs + options_.powerDelayMs`. For a reply it adds the processing delay (`writeDelayMs` or `replyDelayMs`) to `effects.delayMs` and then adds that to `nowMs`. Due times are compared as signed 32-bit differences from the present, both here and in the pty server. So any offset of 2^31 ms or more reads as a moment in the past. The sum of two delays can also overflow on its own. The fault parser now caps delay and gap at 24 hours, but device options are not covered by that, and the sum still needs to be safe.

I clamp rather than change the comparison scheme. Widening every due time would touch the pty server and the whole reply queue. Clamping keeps timestamps 32-bit and is harmless, since 2^31−1 ms is far beyond any real test. I define a single `kMaxAheadMs` of 0x7FFFFFFF. The power delay saturates at it. For replies I copy the effects into a `timed` value with `gapMs` clamped to the limit. The processing time plus `effects.delayMs` is summed in 64 bits and capped at `kMaxAheadMs - timed.gapMs`, which cannot underflow because the gap is already capped. That way the gap-separated part of a reply, which `Send` probably schedules after the delay, also stays under 2^31 ahead. The unclamped `effects` is still used for the busy and write decisions.

I also change the refusal log to use `bootloader_.Refusal()` instead of the command number. Tests should pin the following. A huge write or reply delay is not delivered on the next tick. Delay plus gap saturate so that neither part arrives early. A huge power delay keeps the bootloader silent. The refusal log line carries the reason.